Reading a packed (LZRW-compressed) wave sound currently unpacks the whole stream, however large it grows. A few kilobytes of crafted runs can expand to gigabytes. A packed sound should be refused with a read error once it unpacks well past the size its own RIFF header gives, and the wave should stay empty.

Today CtlWave::ReadPacked hands ReadPackedBytes the stream and loads whatever comes back. The shared reader is gaining an absolute cap (kPackedStreamLimit) and an optional callback that reads a declared size from the first unpacked chunk. That caps every packed object at 256 MB, but a sound can do better: a RIFF file states its chunk size in bytes 4–7, and the whole file is that value plus the 8-byte head. So I give ReadPacked a small local function, DeclaredRiffSize. It returns 0 unless the head is at least 8 bytes and starts with "RIFF", and otherwise assembles the little-endian 32-bit size. The top byte goes through uint32 so it cannot be a negative shift. Returning 0 leaves only the global cap, so non-RIFF content is not rejected here.

The reader allows one chunk of slack beyond the declared size. A test should check four things. A RIFF head declaring 0xc0 fails with CtlReadError after reading about two more run chunks. The wave stays empty. A head declaring 0x10000 with one run chunk still loads 16 + 32760 bytes. The bitmap reader gets the same treatment from its BM header.